The public header for the WAV analysis functions does not say what happens in several edge cases. ReadPreOfWAV is silent on an upper limit for rate or block size. SetCalcConditionOfWAV does not mention that a rate below levelOutHz interpolates levels. It also omits that vibration and G weightings are refused at low rates, and that buffer allocation can fail. The caller should learn these rules from the header rather than from failures partway through a run.

The header comment for ReadPreOfWAV covers the channel range, dcOffsets and the channels <= 0 case, but it gives no ceiling on rate or samplesPerBlock. The comment for SetCalcConditionOfWAV lists three reasons it returns 0: no usable engine, a channel outside the engine, or a condition the channel refuses. "Refuses" is vague. The band chain's Configure rejects vibration and G weightings when the 240 Hz low-pass cannot be designed, which happens at 480 Hz and below. It now also rejects a levelOutHz whose rounded slot count differs from the truncated steps per block, as with 2.5 per second. Before that check, such a condition was accepted and every block then failed in MakeLevels.

I want the header to state the contract callers can rely on. ReadPreOfWAV makes no engine when rate or block is above 768000, and WAV files above that rate are refused too. SetCalcConditionOfWAV may return 0 when the channel's buffers cannot be had, and a condition it accepts never fails a block by itself. I also note that a rate below levelOutHz yields more level values than samples, interpolated between them. I leave the 2.5 steps-per-second case as part of "a condition the channel refuses" and do not spell it out in the header. Naming the 240 Hz and 480 Hz numbers is useful because that refusal is not obvious.

The code-side tests already pin the behaviour. Configure fails for 2.5 steps per second. With 2.4 steps it succeeds and gives 2 mean squares per block, and MakeLevels succeeds. The vibration weighting is refused at 480 Hz. I still need to confirm the 768000 limit in the reader and in ReadPreOfWAV's engine construction before I claim it in the header.